Route search on large maps (hundreds of thousands to a million systems) spends much of its time waiting on memory rather than computing. Each system a search reaches costs writes to several separate places, one per piece of state, and on maps this size each of those is likely a cache miss. The search should get faster on big maps while returning exactly the same routes for every preference and avoided list. Separately, the route benchmark is impractical for near routes: a search takes microseconds, so letting the framework pick the run length makes a full run take minutes.

Today RouteSearch keeps three vectors sized to the map's system count: m_mark, m_parent and m_jumps. A search bumps m_stamp instead of clearing anything, and a system counts as reached, or avoided, when its mark equals the stamp. breadthFirst checks and sets the mark and sets the parent for every new neighbour. fewestEntered does the same and also sets jumps. When it picks the next system, it compares the jumps of the queue head with the jumps of the next waiting seed. Find then walks the parent links back from the target to build the path.

On a big map the neighbours of a system are scattered across these arrays. So every neighbour costs one cache line for the mark check, and each newly reached one costs another line for the parent and, in fewestEntered, a third for jumps. These are three independent misses for what is really one record. Keeping mark, parent and jumps side by side as a 12-byte entry means the mark check already brings in the line that the following writes need.

I could store only mark and parent together and keep jumps apart, since breadthFirst never uses jumps and 8-byte entries would fit more per line. But fewestEntered reads jumps in its merge comparison and writes it on every reach, so a separate array would bring its miss straight back. A single Visit struct {mark, parent, jumps} is simpler, and in fewestEntered the three writes become one aggregate store. The cost is that breadthFirst carries four unused bytes per entry, which I accept. When the stamp wraps, the reset now loops over the structs setting only mark, which is strided instead of a contiguous fill. It happens once in four billion searches, so that doesn't matter.

The invariants have to hold as before. Entries start as {0, -1, 0}, and a stamp of 0 is never used after the increment, so no stale entry counts as reached. Parent and jumps are only read for systems whose mark equals the current stamp. They were written in this search, except for from, whose parent is never read because the path walk stops there, and for avoided systems. Avoided systems get the stamp in begin without a parent, but they are never expanded or walked through, so their stale fields are harmless. The wrap reset clears only mark, which is all the old code cleared too. The size checks in begin and Find now use m_visit.size(), with the same bounds.

In the header the three vectors and their comment become a Visit struct with that comment moved onto it, plus one m_visit vector. The reached() helper read m_mark directly; I'll drop it, and I need to check that nothing still calls it. The benchmark also needs to change so I can measure this. As its own note says, a near route takes microseconds while each iteration's floor clears the whole map's arrays, so minimum-time runs drag on. I'll split cases by far and give fixed iteration counts: 30 for far routes, 2000 for near ones, each covering both map sizes and all three preferences.

Tests should pin down that Find returns identical paths for all three RoutePreference values, with and without avoided systems, including targets that can't be reached. They should also check that the avoided from or to is still rejected and that out-of-range ids still return false. Many searches in a row on one RouteSearch should be covered, so stale entries from earlier stamps are exercised. The wrap itself would only be reachable through a way to set the stamp, if one exists. The benchmark should then show whether the far-route times actually drop.